The record types behind the time list, company tree, goods category and document list still use names that begin with an underscore, like __viDepotTimeList and _ViCompanyTree. Identifiers with a leading double underscore, or an underscore followed by a capital letter, are reserved for the implementation in C++. We want these types renamed to ordinary names across the code that uses them.

TTimeListModel stores its rows as a vector of __viDepotTimeList, uses that type as the argument of TPreparedTree in its Prepared alias, and takes it in Record and LineCount. The name with two leading underscores is reserved in C++, so a compiler or standard library could define it too, and some warnings already flag such names. The sibling models work the same way: TCompanyTreeModel holds _ViCompanyTree and TCategoryTreeModel holds __viGoodsCategory. The main form forward-declares these structs along with _DOCUMENT_LIST_ITEM and _TKEYBOARD_AGENT_ITEM.

I only drop the leading underscores and keep the rest of each name. That way grep still finds them and the diff stays mechanical. I considered adding aliases under the new names but chose against it, because the old reserved names would still be defined. Every use has to change in the same step: the struct definitions, the forward declarations in the main form header, the model sources, and the lambdas in the main views file. Otherwise the forward declarations and definitions stop matching. Behaviour does not change, so a clean build is the real test. Any existing tree-model tests should still pass unchanged.